The main window gives the user no notices tied to writing. It needs a notice mechanism that uses the window's own dialogs, so that a write the user cares about gets a visible message. Such a write should not pass silently.

The main window class keeps its state as plain members: the rich text views, the Text1 and Command arrays, m_screenWidth, and the m_closing, m_exitAsked and m_bareClick flags. It shows questions through the dialogs object from platform/Dialogs.h. Nothing in it owns the write notices. I want that logic in its own small class, WriteNoticeBoxes, and not another handful of flags and slots on an already crowded window. The window holds it as a member built from *this and dialogs. I also need to include its header, and I move the ProgramState include so the includes are in sorted order.

Member order matters here. m_writeNotices takes references to the window and to dialogs, so dialogs has to be declared before it. I still need to check that the WriteNoticeBoxes constructor only stores those references and does not call back into a window that is half built. The helper's own header and source, and the places that should raise a notice, are separate work. A test should check that a write which ought to notify opens exactly one box through the dialogs object.